When the operator clicks the serial deviation list's button while a tick is running, the click waits on the window system's queue until the tick returns. If that tick reads the last point and switches the button from "Abort Cal" to "Finish", the click could be read as Finish even though the operator pressed Abort Cal. Nothing checks that the button acts on what it showed when clicked. Both the current program and the older one need this check, and it should run the same way in each, for a click given during that tick and for one given after it.

This header only locates the calibration's windows for the tests: the settling window, the deviation window, and whether Finish is showing. Each program's window tests build their own cases on top of it. Neither covers a click that lands while a tick is running. The window system holds such a click until the tick returns. The tick that reads the last point is the one that changes the caption from "Abort Cal" to "Finish". So a click on Abort Cal given during that tick is delivered only after the button already says Finish, and it has to be treated as an abort. The older program's deviation form seems to have its Continue_Click take the question that was shown. That is the behaviour I want pinned down in both programs.

I want one check that both programs run, not two copies that can drift apart. I'll write it as a parameterized fixture template over a "road" class. The road supplies what the shared channel cases already ask for (BeginChannel, RunUntilDone) plus Clock(), the program's virtual clock. The fixture's parameter gives two cases: a click given as the tick asks for Finish, which must mean Abort Cal and save nothing, and a click given after that tick on the Finish it shows, which must save. Because the fixture adds its own WithParamInterface, the current program's parameterized window fixture can't be reused directly. Its setup has to move into a plain base class, with the existing parameterized class derived from that base. The older rig needs public BeginChannel, Clock and Tab methods, and its prompt has to allow the manual forms as modeless.

Giving a click inside a tick needs a hook that runs during the tick. A listener on the virtual clock does that. It fires on the clock's first step while TickMark::InTick() is true, clicks once, and sets a shared flag so the test can tell the click happened. Using a QPointer means that if the widget is gone, the listener does nothing instead of touching freed memory. The listener stays on the clock after it has fired, but the flag keeps it from clicking again. If no tick runs within the limit, the test says "no tick ran" rather than failing further on with a confusing message.

The test steps up to the tick that reads the last point. That is when the deviation window is open and gTcCalPoint equals gTcCalPoints - 2. It then delivers input so the window is drawn as the operator sees it, and asserts that the caption is "Abort Cal" before clicking. In the after-the-tick case, it waits until the form's caption is "Finish", delivers, confirms Finish is showing, and then clicks. It records the Tc1 offset factor beforehand so ExpectSaved can tell whether the factors were kept or changed.

Once the click is in, the test delivers the event loop and asserts that no input is still waiting. The held click must be consumed, not left behind to act later. It then expects gCalibState to reach 10 within a few ticks, because the channel should carry on either way. Finally it expects the deviation window to be closed and the saved factors to match what the click meant.

Because the header now defines a gtest fixture, it needs gtest and the Qt and standard headers it uses. It also needs the clock, tick-mark, channel-case and window-input support headers. The current program's tests also gain a case for the manual calibrator, in which a greyed Continue clicked during the tick that asks for the next point must answer nothing. That case can reuse the same click-during-tick helper.